The window's tests cannot reach the Extras dialog. Every other dialog goes through the scripted dialog seam, where a test can supply the answer and check what was asked. The Extras dialog needs the same. Then tests can say what the user chose (OK with values, or Cancel) and check which extras the dialog opened on, all without a real modal window.

The scripted test double in this header stands in for WindowDialogs. For every other dialog it keeps a vector of recorded requests (open, save, color, message and yes/no), and for all but the message a deque of canned answers. It also counts calls it has no answer for in unexpected. WindowDialogs now gets a pure virtual EditExtras that returns an optional Extras, empty after Cancel. So the double has to override it too, or it won't compile. I follow the existing pattern instead of inventing a callback. There is an extrasAnswers deque of optional Extras, so a queued empty optional means Cancel. There is also an extrasRequests vector holding the Extras each dialog opened on.

When no answer is queued, the implementation should record the request and fall back, through Next, to an empty optional. That counts as unexpected, and the effect is the same as a Cancel. Tests should check that a queued value comes back and that the current extras get recorded.